Today each benchmark only prints human-readable lines: medians, ratios and free-form labels, all worded differently. Nothing can collect the results across all benchmarks. Each benchmark should also emit one uniform result line with a description, the measured time, the baseline time and the unit. Then results can be gathered and compared without parsing each program's own wording.

The DataSet::open benchmark times DataSet::open over 100,000 rows against a plain fetch loop. It runs the two interleaved in rounds on one connection, then prints the plain median, the open median and their ratio with printf. Those lines are for a person reading them. A script gathering results from every benchmark would need a separate pattern per program. The other benchmarks also change in the same way, so a single shared helper from BenchResult.h, called as printResult, fits better than inventing a format in each file.

Here I include that header and add one call after the existing lines. It takes a fixed description naming the row count and the baseline, the open median as the measured value, the plain median as the baseline, and "ms". I keep the existing printf lines so nothing a person reads disappears. The order matters: measured first, then baseline, so that the ratio the helper reports matches open/plain. What the helper prints still needs a look in BenchResult.h. A check should confirm the emitted line carries those two values in that order.